When the host sleeps between the secure-session key exchange and its confirmation, the resume path leaves the half-built session alone. The reader has lost those keys with its power, so the confirmation can go out under keys the reader no longer has. After resume, that handshake should be refused and a fresh session built.

Today recover_after_sleep takes m_SessionLock, returns at once unless m_Session.state is ZV_SESSION_ACTIVE, and only then calls zv_SessionTeardown and logs the deep-sleep resume line that queues recovery. A session sitting in ZV_SESSION_KC_PENDING also lives on keys the MCU forgot when power went away, yet it is skipped. The key confirmation then goes out under stale keys, and the worker never learns it should renew. The simplest fix is to let that check accept KC_PENDING as well as ACTIVE. The function keeps taking only the session lock, because the thread that holds the command lock may be the very one waiting for D0. Moving the retirement into the confirm path instead would mean that path has to learn about sleeps, so I would rather keep the detection in one place.

I'll also extend the comment to say that a half-finished handshake is lost too. The test I want holds the command lock, runs zv_TransportKeyExchange, and asserts the state is KC_PENDING. It then sleeps and resumes and calls zv_TransportKeyConfirm. It expects the confirm to fail and the resume line to be logged once. It then expects usb_status to succeed after the worker renews, the state to be ACTIVE again, and no wire violations. The sleep/wedge soak test should also fail on wire violations. To make its reports readable, it should keep only the failing cycle's log lines.